The projected-separation routine takes the sine and cosine of the eccentric anomaly again, even though the Kepler solver has usually just computed them at its final iterate. That work is being removed, but the separation's results have to stay bit-for-bit the same. The test suite cannot guard this today: the plain design-set reference calls the production separation itself, so it would quietly follow any change made there. The reference should have its own straightforward separation, and a test should show that the production separation still matches it exactly across a wide spread of orbits.

Right now `PlainDesignSet`, the slow point-by-point reference that the fast design arrays are checked against, gets its separation and the four derivatives from `DeltaEccentric_omega_ci_d`. That was fine while the separation was itself plain: it solves Kepler's equation with `Kepler`, takes `sincosl(E/2)` to get ν through `atan2l`, takes `sincosl(E)` for `r` and the derivatives, and builds δ and its partials from those. I am about to change the production function so it asks `KeplerSolve` for the sine and cosine at the root and computes them only when the solver does not supply them. Once that happens, the reference would no longer be an independent evaluation. It would share the code it is meant to check.

So the test file gets its own copy of the separation in its first form, `PlainSeparation`. It has the same inputs and outputs and the same arithmetic: `Kepler`, then both `sincosl` calls, then δ, `df`, `de`, `dw` and `di`, with the same guard that zeroes the ν-derivative terms when δ is exactly zero. It returns 1 when sin u is negative. `PlainDesignSet` calls this copy in place of the production one, and the file's opening comment gains a clause saying the separation is now checked against its plain form as well. I copy the formulas exactly rather than rewriting them more neatly. The comparison is bitwise, and any change in the order of operations would make the two forms disagree for reasons unrelated to reusing the sine and cosine.

The risky assumption is that the solver's `s` and `c` are exactly what `sincosl(E)` gives for the E that comes back. They are handed over only when neither `adjust` nor `neg_e` holds, and the result then is `x1`. That is correct only if those values were taken at `x1` itself and not at an earlier iterate. It also depends on nothing that happens after that point, such as a shift by whole turns for large mean anomalies, changing E without changing `s` and `c`. That needs a look in `KeplerSolve`. The test is where this gets settled.

The new test, `SeparationEqualsItsPlainForm`, uses a fixed seed (11) and runs 3000 cases. Mean anomalies span ±1000, and every seventh case spans ±5e6 to reach far-off epochs. Eccentricity is exactly zero for one case in five. For another fifth it is drawn up to 0.999999, which is nearly parabolic and probably where the bracketing fallback runs. The rest stay below 0.95. Every eleventh case negates e, which goes through the `neg_e` path where the solver gives nothing and the function falls back to `sincosl`. Omega ranges up to 7 and `cisqrt` up to 0.01.

Each case checks that the front/behind flag agrees and compares all five outputs with `memcmp` over 10 bytes. That covers the 80 significant bits of a long double and leaves out the padding, matching the existing `SameBits` helper. NaNs must agree too. A tolerance would not do here. The whole point is that the reused values are identical, and a last-bit difference would later show up as a mismatch in the full-report comparisons with no clear cause. On failure the message prints M, e and which output differed, so the case can be found again.

The existing design-set tests keep running, now against the independent reference, so they also check the sin/cos reuse end to end through the fast path. The per-point set test is unchanged.